The test-support and test sources are not laid out consistently. Long calls are wrapped by hand at odd indents, continuation lines do not line up, and include groups are out of order. This makes reviews noisy. Reformat these files to the project's standard formatter style without changing behaviour.

In QpdfRewrite the RunCommand argument is split by hand. The break comes before Quote(Out), and the continuation is indented so it does not line up with the opening of the call. The command itself is fine: qpdf --empty --pages over the source with the password and "1-z --" into Out, output silenced, returning .status. Only the layout is off. The same drift shows in the neighbouring test files: hand-wrapped EXPECT lines, misaligned string continuations, and includes sorted by hand. So I'll apply the formatter's layout everywhere rather than nudge single lines. Tweaking one line at a time would drift again at the next edit.

For this function, I'll keep the concatenation unchanged, token for token. I'll fill the first line up to the column limit so that Quote(Out) sits on it. " >/dev/null 2>&1" then wraps, aligned under the argument. The string concatenation must stay exactly the same, including the spaces around "1-z -- ". No new test is needed. The existing rewrite-dependent tests still need to pass unchanged, and re-running the formatter should produce no further changes.